The layout tests still demand the old placement rule. They want every title bar a quarter visible under the frames above it, no frame burying a title bar where a clear place exists, and any frame that no longer lies wholly inside the area moved. The wanted rule is simpler. Every title bar only has to be in reach: its full height and at least a quarter of its width inside the area, whatever lies over it. A frame stays where the user left it while that holds, and only a frame whose title bar leaves reach moves. Until the tests say this, they fight the behaviour users should get.

Today the session tests judge placement by sight. The shared helper ExpectEveryTitleBarSeen takes each title bar and intersects it with Room(). It subtracts every frame above it in the stack and expects the remaining area to be at least a quarter of the title bar. ClearPlaceExists builds a QRegion of top-left corners that keep a frame inside the area without burying a title bar. ChangedSinceQuitTest adds its own FitsClear, which lets a frame keep its old place only if it lies fully in Room() and covers no title bar. The test also expects Room().contains for every frame, and fails with "no frame moved or grew" when nothing changed. It then forbids any covering of a title bar that a moved frame could have avoided.

That enforces the wrong policy. A user who drags a frame partly over another's title bar, or whose frame grows wider on a 1900 day, would see frames shuffled by the program. The behaviour we want is that placement never depends on what covers what. A title bar only has to be grabbable: fully inside the area vertically and at least a quarter of its width inside horizontally. Stacking already lets the user bring a covered window forward, so covering is not hiding.

I replace ExpectEveryTitleBarSeen with ExpectEveryTitleBarReachable in the fixture. For each shown frame it takes TitleBar(f) & Room() and checks that the height is whole and that four times the width covers the title's width. The failure message names the frame, its geometry and the room size. Because the check no longer subtracts frames above, the stack order plays no part. ClearPlaceExists loses its purpose and goes; the placement file's ExpectTitleBarsClear, which relied on it, goes too. All call sites switch, including the one in the restored/maximised case, which also loses its containment check. Header comments must be reworded to say "in reach" instead of "a quarter in sight". In this file, both the three-session test and the change test need it.

In the change test, the per-frame rule becomes: build the title rect at the old top-left with the frame's new width and its title-bar height, then apply the same reach test. If it passes, the frame must stand exactly where it was left. Using the new width matters, because the content decides the size at the next start, and a frame grown wider may push its title further past the right edge. Using the old place matters because that is the question asked: could it have stayed?

Some expectations flip. In UserPlacedOnASmallerScreen, Lunar was dragged to the bottom-left on 1920 by 1080. Moving to 1400 by 1000, it was required to move. Under the new rule its title bar presumably stays in reach, so it becomes mustStay with mustMove nullptr. The "changed > 0" guard also has to go. With reach as the only rule, a smaller screen may legitimately move and grow nothing, and that case now shows that nothing moves. FitsClear and the avoidable-covering loop are dropped, and the test name becomes OnlyTheFramesWhoseTitleBarsLeaveTheAreaMove.

The tests should pin down several things. Frames with reachable titles keep their exact top-left, and the named mustMove and mustStay windows behave as expected. Every title bar is reachable at every step, at the second and third starts, and after the change. A day step moves nothing. A title bar exactly a quarter inside should still count as in reach. The first-start check that no title bar is covered stays, since a first start covers none.